Section scanning is slower than it needs to be for sections whose content lines almost always begin with a digit, such as rows of numbers. Today every line pays for the generic checks for terminators, headers and comments before it reaches the reader. Such sections should let a digit-led line go straight to content handling, with output unchanged and callers of other sections unaffected.

scan_section_lines currently looks at each line's first byte. If it is a line terminator, it skips the run of empty lines. Otherwise it calls find_section_line to get the line's extent. Only then, when may_be_skipped says the first byte is white space, '/' or '[', does it check for a header or a blank or comment line. For numeric sections nearly every line starts with a digit. That already rules out a terminator and the skip checks, but the code still runs them. I want the caller to be able to state that lines open with digits, so that a single is_digit range test settles the common case. I'll add it as a template parameter that defaults to the current behaviour, so existing callers compile and behave exactly as before.

In the digits mode, a non-digit first byte takes the slow path. Terminators are handled as before. A skippable byte gets its line located with next_line, then tested for a header, which returns pos, or for blank or comment, which moves on to line.next. A line that opens with white space or '/' and turns out to be content falls through to find_section_line, so its end is searched twice. That is acceptable, because such lines are rare in these sections. The later may_be_skipped check must then run only in the any mode, so the digits mode never tests the same line twice. Tests should run both modes over identical input: digit lines, indented content, '/' content, comments, blank lines and a following header. They should show the same handler calls and the same returned position.